Start-up reads prnconf.cfg on its own and keeps a raw 512-byte copy in the start-up result. Nothing in printing takes that copy up, so the settings read at start-up never reach printing. The printing layer already knows the file's format and has its own reader for it. Start-up should still read prnconf.cfg at the same point in the sequence, but the content should end up where printing uses it. A second copy that stops early must not touch the file.

Today the start-up code has its own `read_printer_config`. It stats the path and returns nothing for a missing file or a non-regular one. For a regular file it accepts exactly `printer_config_size` bytes whose first little-endian word is `printer_config_format`. Any other file is deleted. The result lands in `startup_result::printer_config`, which nothing in printing reads. The printing layer has its own reader with its own decoding. So start-up holds a second copy of the format rules, and that copy is a dead end.

I will not have start-up call the printing reader directly. That would make start-up depend on the printing layer, and it would make the tests write real files again. Instead `startup_input` gets a `std::function` hook that takes the prnconf path. `start_up` calls it, if it is set, at the point where the old read happened: after the lock, the version stamp and `document_text(0)`, and before `set_config_path`. An unset hook means the step is skipped. The old reader, its size and format constants, the `printer_config_bytes` alias, the result field, and the `<array>` and `<fstream>` includes all go.

The caller wires the hook to the printing side's loader, which fills the current printer configuration. That side now has to keep the old edge cases. A non-regular file is left in place and reported as unreadable, not deleted, and a failed open or a bad stream read is also treated as unreadable. I still need to check every caller that read `r.printer_config`.

The tests should pin three things. First, `start_up` hands the reader exactly `prnconf_path`, once. Second, a second copy that finds the lock held never calls the reader, and the file it finds stays on disk. Third, the old format test is dropped from the start-up tests; the format rules now belong to the printing layer's tests.